Recording values into a histogram that has gone coarse and is keeping its values is slower than it should be. Each small step from the previous value still goes through the full add path and the general nibble writer. Replaying the kept values later also decodes them one nibble at a time. For long readings this per-value overhead dominates. I want both the common small-step append and the replay of kept values to be noticeably cheaper. Counts, kept contents, budget accounting and the values handed back on replay must stay exactly as they are now.

Today `add_far` starts with the `refining` check and then works through the sparse, dense and coarse branches before a coarse histogram's value reaches `keep_value`. `keep_value` sends every small step, one with `step + 7 < 15`, through `put_nibble`. That function works out the chunk and byte, checks whether a new chunk is needed and charges the `KeepBudget` for it, ORs the nibble into place and advances `nibbles`. On the read side, `for_each_kept` looks up the chunk for each run and then shifts and masks one nibble per iteration, checking the escape state each time. Nearly all kept values are small steps that land in a chunk that already exists, so most of this work is spent on cases that are rare.

My plan is to record how many nibbles the allocated chunks can hold. I'll add a `room` field to `KeptValues` and raise it by `2 * chunk_bytes` whenever `put_nibble` allocates a chunk. `drop_kept` must reset it together with `nibbles` and `counted`. Without that reset, a stale `room` after the chunks are freed would let a fast path call `chunks.back()` on an empty vector. Chunks are only added at the end and only when the next nibble needs one, so `room` always equals the chunk count times `2 * chunk_bytes`. That means `nibbles < room` is exactly the condition that the next nibble goes into the last chunk. It also means the byte offset within that chunk is `(nibbles >> 1) % chunk_bytes`.

With that in place, `keep_value` can write a small step directly when there is room and fall back to `put_nibble` otherwise. That covers the first write into a new chunk and the point where the budget runs out, so the `false` return still happens in the same places. I also want a shortcut in `add_far` itself. When the budget is set, `h.coarse` is true, `h.refining` is false, the step is small and there is room, I will OR in the nibble, advance `nibbles`, update `last`, bump `h.count` and return. My understanding is that values kept after going coarse are only counted into buckets later by `count_kept`, so this should match what the slow route does. That still needs a careful check against the coarse branch. I considered putting the shortcut only inside `keep_value`, but then every value would still pay for the dispatch in `add_far`.

Everything else moves into `add_far_slowly` in the anonymous namespace, with a forward declaration so `add_far` can call it. The internal re-dispatch after `go_coarse` should call `add_far_slowly` directly. It has nothing to gain from the fast check, since room is probably zero right after going coarse.

For reading, I'll decode a whole byte at once when the position is even, both nibbles fall before `end`, neither nibble is `escape_nibble`, and no escape is in progress. Small steps never produce the escape code, so such a byte is exactly two value updates. I'll pull the sign extension into a `small` lambda so both paths use the same mapping. Any other position, including an odd `from`, a partial last byte, or bytes that hold escape data, falls through to the existing per-nibble logic. That code will now read from the byte it has already loaded and advance `at` itself. Chunk bounds will come from `base` and `end` computed once per chunk.

Tests should check that reading kept values back gives the same sequence as before. They should cover values that cross chunk boundaries, escapes starting at odd and even nibbles, and replay from an odd `from`. They also need to cover a budget that runs out exactly at a chunk boundary, and `drop_kept` followed by keeping again. `h.count` and the final bucket counts after `count_kept` should match the slow path.